Exporting the deck's card images and printing face pages each work out how fine the sheet picture is by guessing from its pixel width. The sheet's geometry (card cell size, card count, columns) is also defined separately in the print code and in the sheet code. A sheet picture should carry its own scale, and card cells should come from one shared definition. Otherwise images and print pages can drift out of step.

Today writeCardImages takes a bare QImage. It cuts each of the kCardCount cards out with sheetPiece(sheet, cellTwips(i)), and sheetPixels infers how many twips fall to a pixel from the image width against a 3990-pixel sheet. composeFacePage does the same guess with std::max(1, sheet.width() / sheet::kWidthPixels). On top of that, the print header keeps its own kCellTwips, kCardCount and kSheetColumns, and the face-page code keeps separate 4275 x 6000 card constants. That is the same sheet described in several places. I want callers to pass a ScaledPicture, an image together with the scale it was rendered at. With that, nothing is inferred from widths, and a picture whose width is not an exact multiple can't be misread.

So writeCardImages, its declaration, pagesFace, cardsFace and composeFacePage all take a ScaledPicture. The cell rectangles come from sheet::cardCell, and the counts from sheet::kCardCount. The print header drops its own constants and includes the sheet headers instead. The back image stays a plain QImage, since it has no sheet geometry. Callers probably need updating: the command line, the deck window, and the tests, which pass {image, 1}. A test should check that all 56 cards plus the back come out at the right dot size and bleed, in the right cell colours.